Failures that come from the system, such as a missing file, denied permission, a full disk or a file over the size limit, reach the user as bare English text. Users read Chinese, so these messages should be in Chinese, with the original English kept in parentheses for searching and support.

Today the process launcher reports a failed start as the interpreter path, a colon, and the system's own text, for example "Permission denied" or "No such file or directory". The decoder, audio output, job store, mix renderer and workbench export report the same way. The cause is probably one shared step that turns an errno or error code into its C-library message. I want to change that one step, not each caller, so every feature changes together. I won't rely on switching the process locale to get translated strerror text. That depends on which locales the machine has installed, and it would lose the English form.

The format becomes the Chinese phrase followed by the English in full-width parentheses. I map only the codes users actually meet: ENOENT, EACCES, ENOSPC and EFBIG. Any other code probably keeps its plain English text. Messages the project writes itself, such as "Not a regular file", are not system texts, so they stay as they are. In this test I pin the exact strings for the non-executable interpreter and the missing one. The launch should still fail at once, and no exit event should arrive after processEvents.